The benchmark's photo-like JPEG writer produces only baseline JPEGs. New preview figures, such as UI-thread time and memory for a 108-megapixel picture, need a progressive JPEG of the same kind. Existing callers that expect baseline output must keep working unchanged.

WritePhotoJpeg paints a seeded photo-like image and compresses it with libjpeg. It sets the quality and the luma sampling factors, then calls jpeg_start_compress and writes scanlines. There is no way to ask for a multi-scan file. The new figures (preview-ui-thread-108mp-progressive and preview-memory-108mp-progressive) want the same picture coded progressively. That way, any difference they show comes from the scan structure alone, not from different content.

I'll add a trailing bool progressive parameter and default it to false in the header, so every current call site compiles and behaves exactly as before. When it is set, I call jpeg_simple_progression after the sampling factors are fixed and before jpeg_start_compress. The script it builds depends on the component count, so it has to come after the colour setup. The progressive-reduced decode test checks correctness on its own, so this writer only needs a check that its progressive output loads through LoadPicture.